The JSON report that the page's tests and benchmark read has two gaps. First, when an information page is open over the menu, it still says the screen is "menu", so a test cannot tell whether the page actually opened. Second, it does not say how long the open round has been played. Without that, a test of the new in-browser checkpointing cannot check how much play comes back after a reload. The report should name an information page as its own screen. For an open game, it should give the seconds played so far, including a stretch still under way.

Today plumbrick_report sets the screen to "intro" or "menu" from the root controller. Then, for each game slot whose view is on screen, it adds per-game fields through gameFields: state, type, score, misses and the lit segment tags. Nothing looks at what sits in front of the menu. An information page goes onto the root view as a subview and is reported as "menu". My plan is to check the last subview of root->view(): if it is a platform::Control and onScreen holds for it, the screen becomes "info". I do this before the slot loop, so a game on screen still takes precedence as before. I should still check that no other front-most control over the menu, such as a notice, can match this test by mistake.

For time played, getTimeGame alone is not enough. It probably holds only the time of finished stretches, which is what checkpointRound assumes when it adds now minus getTimeStartGame for a playing round. So played() returns getTimeGame() and, while the state is Game::kPlaying, adds platform::Date::date().timeIntervalSince1970 minus getTimeStartGame(). This matches what a checkpoint records, so a page test can compare the played value before a reload with the value after it. The difference should be at most kCheckpointInterval. I make it a template like gameFields so it works for every game face. I also need to add the Date include.

The output is std::to_string of a double. That gives six decimals, which is valid JSON, but a NaN would print as "nan" and break the JSON. That is unlikely while a round is playing. A test should open an information page and expect screen "info". It should also play a round, confirm that played grows while playing and holds still while paused, and check that after a reload played comes back close to its value before.